When the Oracle-to-PostgreSQL converter walks a query's FROM clause, an entry whose type it does not recognise is taken for a join. A parse tree with an odd, missing or misspelled entry type then yields confusing output or a failure far from the cause. Every FROM entry should be a table, a sub-query or a join. Anything else, including an entry nested inside a join, or a join that lacks its two tables, should stop the walk with an EOraToPGError that names the element and its type. That makes a bad tree easy to diagnose.

As the intended behaviour describes it, the FROM-clause walker probably branches on the table_reference type attribute: one case for tables, one for sub-queries, and an else that treats the entry as a join. So a type such as "lateral", an absent or empty type, or a wrongly cased one inside a joined_table falls into the join path. I need to check the exact branching, but the fix is to make the join case explicit and to raise an error for the remaining cases. A lenient fallback, such as passing the text through or guessing a table, would hide a malformed tree. A named error is what the rest of the walk already uses for trees it cannot handle.

The message has to say where the problem is, so it names the element in parentheses: table_reference at the top level, first_table_reference or second_table_reference inside a join. It quotes the type it found. A missing attribute and an empty one should both read "without a type" rather than quoting an empty string. The type match should stay exact. "objectname" is accepted while "Objectname" in the second slot is refused, which shows the check reaches into join operands and is case-sensitive. A join element without its joined_table and both operand tables gets its own message, "join (joined_table) without its two tables". Without it the walk might dereference missing children.

I will pin this down with a data-driven test. Each row builds a SELECT whose FROM list holds the one entry, walks it through WalkTree, catches EOraToPGError with testfiles::thrownMessage, and checks that the message contains the expected fragment. The rows cover an unknown type, no type, an empty type, an unknown type in the second table of an INNER join, and a bare self-closing join. For that the test file needs the testfiles header. The first operand in the join row uses a valid type, so the failure comes only from the second.